Several files do not match the project's formatting rules. In the RegValue struct, the trailing comments on the member fields sit one column further right than the formatter would place them. Other files show the same kind of drift. The whole tree should be reformatted so that running the formatter produces no changes, which keeps reviews limited to real edits.

In RegValue, the trailing comments after text, texts, number and bytes are aligned one space further right than the formatter wants. They should follow the longest declaration, std::vector<std::uint8_t> bytes;, with the standard two-space gap. This is whitespace only. The type default, the field defaults and the MakeString and MakeMulti factory declarations stay exactly as they are. The same drift shows up elsewhere: comment alignment in LineSettings, single-line case bodies, long lines that should wrap, wrapped lines that fit on one line, and a test whose own header should be included first. That suggests one consistent formatting pass, not hand edits to one struct.

I should only move whitespace and include order and leave every token alone. Hand-aligning this struct alone would drift again. Since nothing changes in behaviour, there is no test to add. The existing build and tests passing, plus the formatter reporting nothing left to change, confirm the pass.